The card download reports to the window in terms of widgets. It tells the window to enable or disable the read button, to put a text into the card panel, and to clear the log. So the download code decides how the window looks. The window is also hard to rework, and the card worker has to inspect a button flag to learn whether a card was identified.

The download should report what happened instead. That means a card connected or removed, identification started or succeeded, and a run started. Each front end then decides what that means for its controls.

Today IdentifyCard calls setReadButtonEnabled(false) at the start and setReadButtonEnabled(true) only once the holder name is read. It sends the literal "Karta připojena" to setCardPanel after ConnectCard succeeds. runDownload disables the read button and calls clearLog. After disconnecting, it clears the panel with an empty string. CardWorker reads m_identified off the button setter, so "identified" is smuggled through a UI flag.

I'll replace these with event-style reporter calls. identificationStarted goes where the button was disabled, and cardIdentified where it was enabled. runStarted replaces the disable-and-clear pair, and cardConnected(true/false) replaces the panel text. The panel wording then moves out of this file, to whichever front end turns the connection event into text.

The early return after a failed ConnectCard keeps its behaviour. Identification has started but never completes, so the worker's flag stays false. Other failures that return before the holder name is read should behave the same way, but I still need to check them.

Everything that implements DownloadReporter has to follow. CardWorker will turn the calls into signals and keep m_identified from the started and identified events. identificationFinished can then carry that flag. The test double has to record connected and identified, and clear its log on runStarted.

Tests should pin these down:
- a successful identify leaves identified true and connected true;
- a failed connect leaves identified false and connected unchanged;
- a download run resets identified, clears the log, and ends with connected false after the card is released.